Some lines in the download-list benchmark are longer than the project's column limit. These are the baseline printf call and the member-count check. The same problem appears in a few other sources. Running the formatter over them should make them comply, with no change in behaviour or output, so the format check stays clean.

In benchDownloadList, the std::printf call that reports the unordered_map baseline puts its format string on the same line as the call, so the line runs past the column limit. The condition that checks found, walked, plainFound and plainWalked against 2 * ids.size() is also one over-long line. Other files have the same issue: a std::min call inside takeSection, a lambda passed to inChild in largeReply, and long expressions in a parser test. The fix is what the formatter would produce. I put the format string on its own line after std::printf( and break the condition after the second ||.

I am not splitting the string literal. That would change how it reads, and the output should stay byte-identical. Nothing about the logic changes. The comparisons, the error message and the return 1 stay exactly as they are. No new test is needed. The existing build and format check should pass, and the benchmark output should stay the same.